Converting a large text body from "\n" line ends to another line end holds the whole body twice in memory: a full copy of the text is taken and then rewritten. For big documents this is wasteful and risks running out of memory when saving. The conversion should give the same result while keeping peak memory close to a single copy of the text.

Today withLineEnds takes a QStringView, copies it into a new QString, and then calls replace of '\n' with lineEnd.toString(). So the caller's text and the copy are both alive, and replace may allocate again as the string grows. I want to take the QString by value instead, so a caller that moves its text in hands over the only buffer. Then I grow that buffer once to its final size and fill it from the back. The final size is the count of '\n' times (lineEnd.size() - 1) plus the old length. Writing from the end means a character is never overwritten before it has been read, because the write position never falls behind the read position. Callers will probably want to std::move their text in, and the header declaration changes to match.

Some cases need their own path. If lineEnd is "\n", the text goes back unchanged. If there are no breaks, likewise. If lineEnd is empty, every '\n' is simply removed. Tests should pin down a "\r\n" conversion, including text that starts or ends with '\n' and runs of consecutive breaks, as well as a lineEnd longer than two characters, an empty lineEnd, text with no breaks, and empty text.